The game's race-history database uses SQLite's default page cache on each connection. With a long history, that cache grows to around 2 MB per connection while the game is running. Races are small and the history windows read the data once through, so that memory is wasted. Memory use per connection should stay small no matter how long the history gets.

Today HistoryStore::Open opens the connection, sets nothing about caching, and goes straight on to the schema checks, starting with quick_check for our own schema. So SQLite's default cache_size applies, and on a long history that fills to about 2 MB on every connection the game holds. The access pattern doesn't benefit from it. A race writes only a few rows, and the windows scan the history once, so repeated page hits are rare. I'll set PRAGMA cache_size with a negative value, which SQLite reads as a KiB limit rather than a page count. That keeps the bound independent of page size. I'll use 256 KiB, named as a constant beside kBusyTimeoutMs.

I'll put the pragma right after the open and before quick_check, so the check also runs under the small cache. I won't check its result, because a failed cache hint shouldn't fail the open. A test should open a store and read back PRAGMA cache_size, expecting -256. It should also confirm that quick_check and normal reads still succeed.